The benchmark runner builds its own temporary home by hand. It creates a folder under /tmp, points HOME and the XDG variables at it, overrides the application-data folders, and deletes the folder at the end. The test support code needs the same isolation, so the steps are likely to drift apart. The benchmark should get its throwaway home from the shared test support, with the same behaviour and cleanup as before.

Today main in the benchmark calls mkdtemp on a "/tmp/vyn-bench-home-XXXXXX" pattern and returns 2 if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, opens an inner block holding the JUCE initialiser and a ScopedAppDataOverride for AppData and AllUsersAppData, runs the benchmarks, and calls deleteRecursively once the block closes. I want all of that in one RAII class in TestSupport, ScopedTemporaryHome, that takes a name prefix. It builds the pattern in a std::string and passes data() to mkdtemp. If mkdtemp fails it leaves home empty and makes no override, so isValid, which checks isDirectory, reports the failure. Its destructor resets the override before it deletes the folder. The header then needs platform/Platform.h, and the source needs cstdlib and string.

In main the home object is declared before the JUCE initialiser. Locals are destroyed in reverse order, so the initialiser goes first, and the override is then released and the folder removed. That is not the order the old inner block gave me, which released the override before the initialiser, but I can still drop the block. The 2 exit code on failure stays. A test should check that HOME and the XDG variables point below get(), that isValid is true, and that the folder is gone once the object is destroyed.